The reminder code does not match the project's formatting style. NextReminderTime packs each switch case onto one line, and the nearby header and test files have hand-aligned comments and a wrapped declaration. Reformat them to the standard layout so the formatting check passes and diffs stay clean.

NextReminderTime maps a reminder entry to a due time. rtOneHour gives Now plus 1.0/24, rtOneDay gives Now plus 1, rtThreeDays gives Now plus 3, and rtOneWeek gives Now plus 7. Any other entry gives the floor of PeriodLast plus EncodeTime(23, 59, 59, 999). Each case and its return currently share a line, which the formatter our project uses probably does not allow, so I put each return on its own indented line under its label. The values, the order and the default branch stay exactly as they are.

The same formatter pass touches the companion files. In TReminderChoice the trailing comments each lose one space but stay aligned. ApplyReminderChoice's declaration goes onto a single line. In the RemindSizeChoices test table, one comment's padding shrinks to two spaces. Nothing changes behaviour, so I need no new test. The existing tests should still pass, and the formatter check should come back clean.